The StartToLogin/first and StartToLogin/later benchmarks time the whole startup_to_login process, from launch until it exits at the login window. On a first start of the day the process ends while the backup's thread is in the middle of its file work, and the kernel finishes that work before the process is gone. The measured time therefore includes work the owner never waits for. The benchmarks should report the time until the login window is actually shown. The whole-process time should still be reported beside it, and the ratio report should keep matching these benchmarks by name.

Right now runStartup launches startup_to_login and waits for it to finish. It treats any abnormal exit or non-zero exit code as a failure. StartToLogin runs it once outside the loop so the program's own first start is not measured. Inside the loop it pauses timing while it deletes today's backup for the first-start case, resumes, and runs the process again. Both benchmarks use UseRealTime, so each iteration is wall-clock time to process exit. The helper calls std::_Exit(0) as soon as denglu_frm is visible. On a first start, though, the backup thread is still working on its files at that moment. The process does not really end until the kernel has finished that file work, so exit time runs past the point the owner sees the login.

The moment that matters is already marked in the helper: the point where it finds the visible login window. I'll have startup_to_login print "login shown" on stdout right there and flush it before _Exit, so the line cannot sit in a buffer when the process is torn down. On the benchmark side, runStartup starts a QElapsedTimer just before p.start. It loops on waitForReadyRead and takes nsecsElapsed when a line starting with "login shown" arrives. It still waits for the process to finish afterwards. The timer includes the spawn itself, which is part of what the owner waits through. stderr stays forwarded, so stdout carries only this line and the reading stays simple.

I could keep UseRealTime and instead move the exit point later or earlier in the helper. That would still time the process's death rather than the window. Manual time with SetIterationTime reports exactly the interval I care about. It also makes PauseTiming and ResumeTiming around the QFile::remove unnecessary, because nothing outside the reported interval counts. I don't want to lose the whole-process figure, since it shows how much the unfinished backup adds. runStartup therefore also writes the time to process end through an optional out-parameter. StartToLogin sums that and reports it as a process_ms counter with kAvgIterations, so it reads per iteration in milliseconds next to the main time.

runStartup now returns a double: the seconds to "login shown", or a negative number when the line never came. If the process exits without printing it, waitForReadyRead returns false, the loop ends and shown stays -1. A missing line, an abnormal exit or a non-zero exit code all still lead to SkipWithError with the same message. Callers test for a value below zero instead of false. A line that arrives in pieces is handled because the loop only checks canReadLine and otherwise keeps waiting. The closing dailyBackup after the first-start runs stays as it is, since those runs still leave today's copy unfinished. I'll just adjust its comment.

Switching to UseManualTime changes the names the library gives these runs: it appends "/manual_time" where it used to append "/real_time". The ratio reporter's baseName strips a fixed list of option suffixes, so "manual_time" has to go into that list too. Otherwise StartToLogin/first and StartToLogin/later stop matching each other and the ratio between them disappears. The file's header comment also needs updating to say the timing ends at the line "login shown".

To check the result, I'll run the benchmarks and confirm three things. Both StartToLogin entries should show a manual-time figure with a process_ms counter, and process_ms should never be smaller than the reported time. The first/later ratio should still be produced. A helper that dies or never prints the line should give the skip error rather than a bogus time.